A firmware upgrade can be refused only after the device has already been rebooted into its bootloader. A wrong file name, an unreadable file, or a file that is not a whole number of cipher blocks can leave the device stranded outside its application. Every run also writes the deciphered image to scratch files in the working directory. The file should be fully judged before any device hears a word, and the deciphered image should never be written to disk. A bogus flash size from a bootloader, or a cancel during sync or erase, must not be taken as success. A failed Vorqa5 check should tell the user to upgrade again.

Today each upload path opens and checks the firmware at a different point, and always after the device has left its application. UploadSerialSteps reboots the IMU first and only then opens the file. It deciphers the whole file into "test2.firmware" through the TempImageFile guard just to read the header bytes at positions 5 and 6. UploadVorqa5Steps checks the ".firmware" suffix, readability and block alignment only after the v1 bootloader has synced. UploadAHRSBatchSteps is worse: it parses the CRC from the name after counting devices, and checks the suffix and block alignment inside its loop after sync. The verify steps, SerialVerifyFile and VerifyRev3Vorqa5, each decipher the file again into "test1.firmware" or "test.firmware". They then build a CRC four bytes at a time, padded with 0xFF up to whatever flash size the device reported, with no upper bound.

I want one check that runs before any reboot and leaves the result open for the rest of the run. It is CheckFirmwareFile. It checks the name rules (the CRC in the name for mode 0, the ".firmware" suffix for modes 0 and 2), that the file is readable, and that its size is positive, a multiple of FirmwareCipher::kBlockSize and no larger than kMaxFlashSize. For mode 1 it also requires a known image type in the header. Mode 0 is probably the batch path, 1 the serial path and 2 Vorqa5, which is why each path calls the check at its top. The check deciphers once into m_plain_image and keeps m_firmware_file open, so the later reads of size and bytes still work. If it refuses, it reports the reason to the page, closes the file and clears the buffer. After that, the batch path's later CrcFromFileName call only fills in the expected CRC.

I could keep the TempImageFile approach and just move it earlier, but the scratch files in the working directory are the other half of the problem. The widget's InvCipherFile already deciphers into a QTemporaryFile, and it does so because the engine might be writing its own files at the same moment. Holding the image in memory removes the disk copy and the double deciphering. A firmware is small and the size is capped before readAll, so memory use stays bounded. I also want a PassBytes wrapper over PassFile and one static PaddedImageCrc in FirmwareCipher, so that the widget and both verify paths share a single CRC routine. That routine should hash the data in large pieces and pad in 4096-byte runs. The result is the same as hashing byte by byte, and the g_app_is_exit checks stay in.

The device's reported flash size also needs a limit. FlashSizeSound refuses anything above kMaxFlashSize and reports it as a failed size request. Otherwise a garbage reply could drive a CRC padding loop of billions of bytes. In SerialVerifyFile I check the cancel flag before treating a nonzero reply as an error, since a cancel fills that reply and carries no size. The sync wait loops in the serial and batch paths, and the serial erase wait, break out on a cancel in a way that looks like success. Each needs an explicit cancel check afterwards. The Vorqa5 verify failure should carry the "校验失败，请重新升级" text.

There are edge cases to watch. The serial path used to insist on a full kHeaderSize header. Now it relies on whole cipher blocks and reads m_plain_image.at(5) and at(6), so I should confirm that one block always yields at least seven plain bytes. The serial path also gains the block-alignment check it never had. PaddedImageCrc must clamp the length to the buffer, and when the span is not larger than the image it must add no padding.

Tests should pin down several things. A misnamed, empty, misaligned or oversized file must be refused with nothing sent to the device. No test*.firmware file may remain in the working directory after a run. The shared CRC must equal a byte-by-byte padded reference. An absurd flash size must fail verification. A cancel during sync or erase must end as a user cancel. The bench helpers for enciphering and reading files back make these tests straightforward.